The comments above the simulator tests start with section numbers such as "Part 3.2:", "Part 1.1:" and "Part 6.2's glyph table". They point into a numbered write-up that a reader of the test files does not have, and whose numbering will not stay fixed, so they read as dangling references. Each comment should instead say, in plain words, what the test pins down. The behaviour described and the tests themselves stay as they are. This matters because anyone reading a failing test should understand its purpose from the comment alone.

The comments over these tests open with labels like "Part 3.2:", "Part 3.1:", "Part 1.1:", "Part 4.1:", "Part 5.1:" and "Part 6.2:", and one reads "Part 6.2's glyph table". After the label each comment already states the behaviour on its own terms. For example, the flags are tested first, then screenIsOn, and Low Power Mode is asked only when the screen is off. A configuration holds the last three recognizers made for it. The repair's two writes leave the file and `prefs` with isEnabled YES. White is used only when both switches are on. The label adds nothing a reader of the test can follow, because whatever it numbers is not something the tests carry with them.

In most comments I can simply remove the prefix and capitalise the first word that remains. "Part 3.2: the flags are tested first" becomes "The flags are tested first", and "Part 6.2: white only when…" becomes "White only when…". The possessive form needs rewording rather than just trimming. "Part 6.2's glyph table, as the host shows it" becomes "The glyph table, as the host shows it", which still says what the test covers. I don't want to make up new explanations or change the wording of the behaviour. These comments describe the tests they sit over, and rewriting their content would risk making them inaccurate.

One alternative is to keep the numbers and add a pointer to the document they refer to. That only moves the dependency somewhere else. It also breaks again whenever the sections are renumbered, and the comments already hold everything the number was standing in for. Another option is to leave this file alone and fix only the worst cases. But the same "Part N.M" prefix appears in the neighbouring test files, in the host-variant and host-event tests and in the settings-file tests. Removing it everywhere in one pass avoids a mixed style.

The cross-references that sit in the middle of a sentence need more care than the prefixes. In the settings-file tests, "Part 1.1's reload has no other trigger" has to become something like "the settings reload has no other trigger". "The write-back of Part 1.2" has to become "the switch's write-back". Deleting the number there would leave a broken sentence, so the name of the thing being referred to has to replace it. Here in this file, the ExpectPrefs comment about an edit the tweak was not told of only carries the leading label. Its body, which talks about the reload being the only way into `prefs`, the file, and the write-back of isEnabled, already reads fine without it.

Nothing outside the comments changes. The test names, the scenario strings passed to runText, kHomeButtonMode, and the expected error texts such as "run.scenario:17: expected prefs isEnabled NO, got no prefs…" all stay exactly as they are. This matters most for the error strings, because the tests compare them character for character. I should still search the rest of the project for any "Part " references left in other comments or in the scenario files, since the same habit probably appears there as well.

No test is needed for this, because behaviour does not change. The check is that the suite still builds and every test passes unchanged. Before finishing, a quick search for "Part " followed by a digit inside comments across the test sources should come back empty.